The define table keeps each record behind its own pointer and stores name, parameter list and value as plain fields, so every lookup and expansion chases a pointer and the name index re-hashes names it has already hashed. Records should live directly in the table and be read through their accessors, with the stored name hash reused. Expansion output, duplicate messages and table order must stay the same.

Today `expand_defined` takes `*chg_tbl[index]`, a pointer to a separately kept record, and reads `entry.params` and `entry.body` as fields. `expand_call` passes `*entry.params` and `entry.body` to `convert_str` in both branches: the one that reads a list spanning lines and the one that unescapes arguments into `raw_arguments`. Since the table becomes contiguous records, read through `name()`, `params()` and `body()`, these places must index the table directly and call the accessors. The logic does not change. A define without parameters and with an empty body still reaches `cannot_develop()`. A function-like one still goes to `expand_call`. `params()` still behaves like a pointer, so dereferencing it after the check stays valid.

I keep the record read-only and leave the scanner's flow alone rather than copying strings out. Other users move the same way. The name index now uses the record's stored hash and packs hash bits with the entry number into one slot. The reader takes the parameter list before storing the name, so the name, its hash and its params are kept together. The substitution sweep reads `body()` as well. A test should pin down that expanding object-like and function-like defines, including arguments that span lines, gives the same output. The fuzz table check should still find names sorted and unique, with `def_check` finding every name and no parameter list holding a newline.